When a Rust test fails, the failure detail we report often lacks the message and location an agent needs, or carries noise in their place. Under nextest, only a test's standard output section is kept, so its standard error section, where the panic usually goes, is lost. Libtest's own framing lines also slip into the detail. Tests marked should_panic never get their detail. With --nocapture, no panic is attached to its test at all. Each failure should carry its panic message and "panicked at file:line", without the thread prefix or the backtrace hint.

The nextest parser opens a block on a "--- STDOUT:" header and closes it on "--- STDERR:". Anything after that header is never collected, and that is where the panic text probably lands. While the block is open, every line goes into the buffer, including libtest's "running 1 test" and "test x ... FAILED" lines. A status line such as "FAIL [" or "Summary [" is swallowed too if no STDERR header comes first, so the summary line can be lost. The libtest text path has its own copy of this open, collect and close logic, and parse_libtest_json keeps the captured stdout as it arrives, only trimmed of white space.

My plan is to pull that repeated state into one small class, DetailBlock. It holds the entries, an optional name and a buffer, with open, add and close, and it closes itself on destruction. Both lambdas go away, and a new --nocapture pass can reuse it. In nextest, STDOUT and STDERR headers both go through nextest_section_name. A header for the test already open keeps the same block, so both streams become one detail. A header for a different test opens a new block. A nextest status line (PASS, FAIL, SKIP, SIGSEGV, SIGABRT, Summary, or the dashed rule) closes the block and is then parsed as usual, so the summary is not eaten. Inside a block I skip blank lines and libtest framing.

Cleaning the panic text belongs in one place, attach_detail, so every path gets it. panic_detail rewrites "thread 'NAME' (1234) panicked at ..." to "panicked at ..." and drops the RUST_BACKTRACE note. The thread id in parentheses is optional in the pattern, because only some Rust versions print it. The JSON path calls panic_detail directly, since it does not go through attach_detail.

For libtest text, extract_failed_test_names gives names like "x - should panic", which never match a "---- x stdout ----" header. I strip that suffix before attaching sections. For --nocapture there are no sections. attach_panic_blocks starts a block at each "thread 'NAME' ... panicked at" line and ends it at a blank line, a "note: " line, a "test " line, or a line starting "error: " or "Error: ". An "Error: ..." from a test returning Err carries no thread name, so it can only end a block, never start one. Running this after attach_failure_sections is fine, because attach_detail only fills entries that still have no detail.

There are edge cases. The framing filter treats an indented single token containing "::" as a line from the failures list, so a test that prints exactly such a line loses it. I accept that, since it is rare. In attach_failure_sections, a "failures:" or "test result:" line still ends a section. The section name is taken from "---- NAME stdout ----" only when the line is longer than 17 characters, as before. Nextest section names may carry the binary prefix ("mylib tests::x"), so they must match the names the status lines give. That is probably already true, but I should check it.

Tests should run the fixtures cargo/test_kinds and cargo/test_nocapture and check each failure kind: an assertion with left and right, a plain panic, a should_panic note, and a returned error. Each should keep its message and its src location. The existing libtest text test should expect detail that begins "captured line" followed by "panicked at src/lib.rs:", with no thread prefix. Other files change the rendering so failures come before the count line, and those expectations need updating as well. A nextest case should show stderr content attached and the summary still read.